When the statistics are run by merging the saved states of a dataset's parts, the report overview's side statistics do not come out right. A block replayed from a partial state arrives as saved bytes rather than as cases, and the profile merge skips it. The overview can then be built from only some of the cases, or be missing, while still being kept as if it covered them all. A merged run should give the same overview summaries as one direct pass over the whole file, down to the last bit. If that cannot be done, it should keep none rather than a partial one.

In `DatasetIterator::AddProfile` I build the profile's wants from `pass.RegisteredRules()`. Every scale rule's column is wanted, a variable dimension's single column is wanted, and set dimensions become `WantSet`. The resulting `BlockGatherer` has only two parts: a `gather` that profiles a `CaseBlock`, and a `merge` that dynamic-casts the work to `Part` and merges it into the whole. When the pass finishes, `fProfile->Finalize()` is always handed to `KeepProfile`. I have no `load` hook. The profile is the only thing here that cannot take a block the pass replays from a part's saved state.

The profile header is gaining `Save`/`Load` on the numeric, string and set profiles and on `PassProfile`. It promises that bytes loaded into a fresh profile with the same wants merge exactly as the original would have. So on this side I add `gatherer.load`. It creates a `Part` from the fresh profile, calls `profile.Load(in)`, and the ordinary merge path takes it from there. The loaded part joins in file order like any other, so the result should match a direct run.

The wants are the tricky part. `Load` throws `wire::Damaged` when the bytes want other columns or sets than the reading profile does. The side that writes a part's state has to arrive at exactly the same wants from the same rules, so building them inline in this iterator is no longer good enough. I move that loop into `PassProfile::WantTables`, which takes the registered rules and skips null entries. The writing side can then probably call the same function; that still needs a look in the shards code. Keeping two copies would invite drift that only shows up as a refused state.

The silent skip in `merge` is a real fault. If a block's work is not a `Part`, the merged profile misses those cases, yet it is still finalized and kept as though every case was read. I change `fProfile` to a small `WholeProfile` holding the `PassProfile` and a `complete` flag. `merge` clears the flag when the cast fails, and the finish path keeps the profile only when the flag is still set. Dropping the profile is better than showing a wrong one. Since the pass already keeps it only when every case is read, this just extends that rule to blocks that arrive without profile work. I also name the shared `const` wants `fresh` and capture it in both lambdas, rather than converting inside the gather capture.

Some edge cases need thought. A part with no cases or one case must still load and merge cleanly. Sets whose member column is missing from a block already report `Complete()` false, and that has to survive a save and load. Damaged bytes should surface through the existing refusal path with a message rather than producing a quiet partial profile. Split groups that run across parts do not touch the profile beyond ordinary merging.

For tests, the parts test should run the statistics directly with `profileWanted` set and dump the resulting `DataProfile` with every double written as its bits. It should then merge the parts' states with `profileWanted` on the merged dataset and compare the two dumps. This should cover weighted files, user-missing values, sets, string and numeric columns, histograms, the one-case and empty parts, and the category limits that end tables or the pass early. Equal dumps pin down bit-identical merging.